The media player control is tied directly to libmpv. Any program that uses the player has to link the engine, and without libmpv it cannot run at all. The engine should become a separately loaded module. A host without it should still start, and its players should simply play nothing. The video test should keep working against the player's generic video output rather than the libmpv-specific surface.

Today CMediaPlayer owns a CMpvEngine directly and builds a CVideoSurface around it. GetVideoSurface returns that concrete surface, and Engine() makes an engine when there is none and hands back a reference. The video test includes VideoSurface.h and holds CVideoSurface pointers in WaitForUprightVideo, in LeaveWith, and in the full-screen test. I am moving the libmpv code into its own module behind an abstract CMediaEngine. That engine creates a CVideoOutput base widget through CreateVideoOutput, and the player loads the factory with QLibrary. The player is then written only against the abstract types, so GetVideoSurface now returns CVideoOutput*. The test, which sits outside the module, should see only VideoOutput.h and CVideoOutput.

The test keeps the same behaviour. It sends key and double-click events to the output widget and reads screen pixels from it, so CVideoOutput has to be a QWidget. That holds because CVideoSurface now derives from it and calls QWidget::resizeEvent. The Leave logic moves out of CVideoSurface into the base; where it lands still needs a check so that the Esc and double-click exit still works. The test depends on the module being found at run time through ModuleCandidates, or nothing plays and WaitForState fails. The test should keep pinning down the upright frame and that both ways of leaving full screen end it.